Clicking a button or combo box on the docked mode bar whose command docks a replacement bar destroys the clicked bar while its own signal handler is still running. That use-after-delete can crash. A bar must be replaceable safely from its own controls.

Right now DockModeBar adds the bar to the modeBarArea_ toolbar with addWidget and keeps the returned action in modeBarAction_. HideModeBar removes that action and deletes it. Because the action owns the bar, the bar is destroyed on the spot. When the command behind one of the bar's own buttons calls DockModeBar, the button and its form go away in the middle of the click. Control then returns into freed widgets. The fix is to destroy the bar with deleteLater, after control goes back to the event loop. With the action-per-widget approach, deleting the action is the thing that destroys the bar, so deferral can't be bolted onto it. Instead I'll put one fixed-size holder widget with an HBox layout into the toolbar once, in BuildToolBar. Bars then come and go in that layout, and modeBarAction_ gives way to a modeBarHolder_ member. The header comment needs to say the destruction is deferred.

HideModeBar still hides the area and the bar and clears modeBar_ right away, so modeBar() returns nullptr immediately. Only the actual deletion waits. The existing replacement test has to flush DeferredDelete events before checking that the QPointer is null. It should also check that the old bar is hidden at once and the new one is visible. A new test should click a real template form's button whose handler docks a fresh bar, do that twice, and confirm the handler runs both times.